Listing a large remote folder over FTP is slow. Today the client waits until the whole listing has come down the data connection before it parses any of it. The parsing should happen while the rest of the listing is still arriving, so large folders show up sooner. Callers that want every line at once should keep working as they do now.

At present ReadDataLines loops over Receive, feeds each block into a DataLineSplitter, and collects every line into one vector. Only after Finish does it return. ListOnDataConnection then calls AddEntries on the whole vector. So a big folder sits idle in memory while the server is still writing, and parsing starts only at the end. I want a second overload that hands each block's lines to a callback as they arrive. The vector is cleared after each call, and Finish's leftover lines go through one last call. The existing vector overload can then become a thin wrapper that move-appends into the caller's vector. That keeps its behaviour and avoids two copies of the receive loop.

AddEntries has to change as well. It currently takes LocalListingClock itself and reserves for the line count. Called once per block, it would re-read the clock each time, and the reserve would no longer mean much. I'll take the clock once in ListOnDataConnection, pass it in, and drop the reserve. A cancelled or timed-out read still hands over what arrived, including the trailing partial line. A test should check that lines split across block boundaries come out whole and in order. It should also check that the final unterminated line is delivered, and that the vector overload gives the same result as before.